When one user holds a file lock on a shared table, other users are only reliably kept out when they append. The check lives in the append path of Post, as a loop around the update lock that probes the record lock range every time, even when nobody holds the file. Any user writing while another holds the file should get "the table is locked by another user" once the configured lock attempts run out, whatever kind of write it is. Writes when nobody holds the file should not pay for that probe.

Today LockFile takes the record range and then briefly takes the update byte exclusively, only when the table is not read-only, and releases it at once. That lets an append already past its check finish. Post's append path then relies on looking, under the update lock, at whether the range at kLockBase - kRecordSpan is held elsewhere. It retries up to lockAttempts with Pause between tries. That covers appends only, and only because that one caller repeats the check. Writers that go through LockUpdate directly probably just wait on the update byte and never notice the file lock.

I want the update byte itself to carry the signal. The file lock holder keeps the update byte shared from LockFile until it unlocks. A writer's single TryLock of the byte exclusively then succeeds only when nobody holds the file, so the uncontended path needs no probe. Only a failed try asks LockedElsewhere whether the file range is the obstacle. If it is, the writer pauses and retries, then throws LockError. If not, it is just another writer, and waiting is fine. A writer already holding the byte exclusively when LockFile runs makes the holder's shared WaitLock wait, so that write finishes first. This moves into LockUpdate, so Post's loop collapses to one call, and every writer gets the same behaviour.

The holder itself still writes. Its LockUpdate turns its shared hold into an exclusive one, and UnlockUpdate turns it back to shared rather than dropping it. Guarded takes the byte shared around reads. For a file lock holder it must skip both the lock and the unlock, or the unlock would release the file lock's hold. UnlockAll and CloseFiles must release the byte together with the range, so both widen the span by one, to kRecordSpan + 1. That relies on the update byte sitting right after the range, which I should confirm against kUpdateByte.

Tests need two handles on one shared table. While A holds the file, B's append and B's other writes must fail with LockError after lockAttempts. A's own writes and reads must succeed, and B must still be refused afterwards. After A's UnlockAll or close, B must succeed. A write that is in progress on B when A calls LockFile must complete before LockFile returns.